The record check reports a station's period of record as a whole count of calendar years. A record from January 1998 to January 2000 shows as "3 years", so short records look longer than they are. There is also no warning when a record is too short to represent a site's rainfall. Months without a record are counted only between the first and last record, but a simulation runs over whole calendar years.

The check should give the period in months and in years to one decimal. It should warn when the record is under ten years. It should list as missing every month of the named calendar years that has no record.

Today `years()` returns `lastYear - firstYear + 1`, so a record of 25 months spanning three calendar years reads as 3 years and the text prints it as an integer. I want the period measured in months, counted from the first record's month to the last record's, both included. Years then become months / 12, rounded to one decimal, so 25 months gives 2.1. The station list and the check should show the same string, so I add a formatter that prints one decimal. The warning compares against a named ten-year constant and only appears when there are days at all. The year range in parentheses stays, because users still want to see which calendar years the record names. The existing test has to change from 31 to 31.0 and check the new "372 months" text.

Missing months change for the same reason. A station's simulation runs over January of the first year to December of the last, so a record ending in May should report June to December as gaps. That makes the existing gap test grow from 2 to 9 months. While I'm here I replace the literal 12 with `kMonthsPerYear`. A table test should pin down 6 months (0.5), 25 (2.1), 109 (9.1) and 120 (10.0, no warning), along with each case's missing-month count.